Stopping a search and starting a new one at once is unreliable. The old search can still be inside a pause (one second after a failed request, a short wait after an empty read) or holding a site's open request. The new search then shares the same per-site request state with a run that has not finished unwinding. Stopped searches should end promptly, pauses included. A new search should begin only once the old one is fully gone, and the session should not be destroyed while a search still uses it. Tests also need a way to make these pauses short.

Right now CInetSession holds the per-site connection table (m_connMap) plus the retry and timeout settings, and its only stop handling is that SendToWindow drops messages from a stopped search. Nothing stops two search runs from touching the same per-site request state at once. The session's pauses, 1,000 ms after a failure and 100 ms after an empty read according to the comment I am adding, are probably plain sleeps in the implementation. So a stopped run can hang around for up to a second and then go on using a connection that a fresh run already depends on. The destructor also does not wait for such a run.

My fix is a run guard. AcquireRun takes a std::stop_token and blocks on a condition_variable_any, guarded by m_runMutex and m_runBusy, until the previous run calls ReleaseRun. It returns false if the caller's own stop fires first. I use condition_variable_any because its wait overload accepts a stop_token, so a caller that is cancelled while waiting leaves at once instead of needing a second wake-up path. The destructor waits on the same flag, so it cannot free the table under a running search.

Waiting only helps if the old run unwinds fast. So I send every pause through one protected Pause(ms) that ends as soon as the calling thread's search is stopped and reports that as StopRequested. The exact mechanism for finding the thread's stop state needs checking in the .cpp and the search code. I also add CloseRequest(site) so the cleanup path closes and forgets the site's open handle in one place.

The alternative the code suggests is one mutex held for the whole run. I prefer the flag-plus-condition-variable approach because a raw lock cannot be given up on a stop request. A way to test without real sleeps matters too. So I add a PauseClock, a std::function that maps nominal milliseconds to the real duration. Tests set it before a search runs; it is not meant to be changed while a search is in progress.

Callers in the search code need to take the run with AcquireRun at the start and always call ReleaseRun, ideally through a scope guard, and they must treat a false return as stopped. SendToWindow moves to public next to these functions. The access labels get reindented and two long one-line setters are wrapped.

Tests should check four things. A second AcquireRun blocks until ReleaseRun is called. A stop during that wait returns false. A stopped Pause returns early even when a long clock is set. The destructor waits for a run that is still held.